The route table currently builds every page itself, so it has to know each page's providers and include all of their headers. Instead, each page should know how to build itself from the state container. That way the router only maps route names to pages, and adding or changing a page's dependencies stays local to that page.

Right now the router file has a free function per page, for example compatibleReadersPage and compatibleReaderDetailPage. Each one calls read(compatibleReadersProvider) and passes the result into the page's constructor. Because of that, the router has to include account_providers.h, auth_providers.h and time/scheduler.h, and it knows the exact dependency list of every page. There is already a page<Create> template that wraps a zero-argument factory, which shows where this is meant to go. So I'm giving CompatibleReadersPage a static create() that reads compatibleReadersProvider itself.

This page's .cpp now includes account_providers.h in place of compatible_readers_notifier.h. That header probably brings in the notifier type, but I should confirm it does. The header declares create() next to the constructor. The constructor stays as it is, so tests can still inject a fake notifier. The other account and auth pages get the same treatment. The detail page gets a create taking a QVariant, routed through pageWithArgument. A test should check that the route still produces a CompatibleReadersPage bound to the shared notifier from the provider.